Typing a very large number of days to show, such as 2000000000, and then charting a stock goes wrong today. The chart should simply use all the days the stock has. The days field should then show that count, and no error should appear.

Today the chart handlers take the day count straight from Edit2 with toInt. They then walk rows up to that count in StringGrid2. Button12Click loops from `days` down to 1 and reads column 199 of every row. With 2000000000 that is an absurd loop over rows that do not exist, and it probably errors or hangs. Button4Click builds a series vector of that length, which is just as bad. The fix is to clamp `days` to StringGrid2.storedRowCount() in both handlers, because rows past the stored data have no price anyway. While there, I'll swap the magic 199/198 for named layout constants.

The new test stores a four-day stock and types 2000000000. It then expects no errors, expects Edit2 to read "4" afterward, and expects a mark to be drawn. The Edit2 write-back must come from somewhere in the chart flow, probably where the count is read for charting. I still need to check that path so the clamped value gets echoed there.